The main window owns the choice of sound input and is handed the sound source directly at start-up. The input choice should become a feature that is wired like the others, so that it can be given the program's real inputs or a test's simulated ones. It should also be able to follow inputs being added or removed.

Today main builds SoundInputs and calls form1.AttachInputs(backend), so TForm1 holds the input ports itself. The old InputPorts comment says that without ports the window knows only the default input and finds a lost one again by reopening it. WireFeatures takes only the two windows, so a feature cannot reach the inputs. I want the input choice to be a feature that WireFeatures creates, with the inputs passed in as an InputPorts&. Main then wraps the backend in SoundInputsPorts, declared before the windows, and passes it through. AttachInputs goes away rather than staying as a second path. That keeps one owner and lets the test fixture pass SimulatedInputs the same way.

Lifetime matters here. The features must be destroyed before the inputs as well as before both windows, and main's ordering probably already covers that, because inputs is declared before features. The fixture declares inputs before form1 and resets features in its destructor, which gives the same order. SetInputsChanged has a default that does nothing, so a source that cannot report changes only refreshes the list when it is shown. Tests should check that only the default input is offered until a test offers more.